The query dialog's record list lists card, name, time, amount, operator and desk, but it cannot tell a plain recharge or clear from a correction or replacement, nor which entries moved drawer cash. The query's totals should agree with the settlement, and users need to see, per record, what kind of entry it is and whether it was cash.

Today the query dialog's model, reached through the table view with id 1037, has six columns headed 卡号, 姓名, 时间, 金额, 操作员, 终端. A replacement or correction shows up as just another amount. That makes the cash total the query reports impossible to reconcile row by row with the settlement. I am adding two columns at the end, 类型 and 现金, rather than overloading the amount text. Appending them leaves the existing column positions alone, so code that reads by index keeps working. It also matches the eight-cell rows the printed report already takes, whose seventh cell is a kind such as "recharge" and whose eighth is a link such as "replacement".

The dialog test has to pin the column count at eight and the exact heading list in order. Its existing checks should hold unchanged: three rows, including the record dated before the journal. The per-row cell comparisons probably need the two new cells too, and I still need to check them against what the model fills in for records that have no journal entry.